The test covering "high DSR but no answering device" expects status bar panels 4 and 5 to be empty once the port is marked as having no device. That assumption is fragile: those panels may already hold text before the failure. The test should instead check that the failure leaves both panels exactly as they were.

The test starts the window, stores a 600-second job in the simulator and clicks Command7. It then makes the controller stop answering while DSR stays high and loops until the port is marked. At the end it checks label4 for "无设备！", Panel1 for "无设备", and that Panel4 and Panel5 are empty strings. Asserting emptiness couples the test to whatever those panels happen to show at startup or after the job is stored. That is not what the scenario is about. The real claim is that the no-device path neither starts a run clock nor records a previous run, so it must not touch those panels.

I plan to read the texts of StatusBar1_Panel4 and StatusBar1_Panel5 right after storeJob, before the click, and compare against those snapshots at the end. I'll add a short comment saying there is no run clock and no previous run. This is more precise than updating the expected literal, which would just re-encode the current initial text and break again if that changes. The label4 and Panel1 checks and the DataOut enabled check stay as they are.